A curve window can only ever show the one run that is loaded. To see how a run differs from another, I have to switch files back and forth and compare from memory. I want to pick a second run from the menu ("Összehasonlítás...") and have every curve window draw it beside its own run. A second item ("Összehasonlítás vége") should return the windows to showing their own run alone. The first item only makes sense once a run has loaded, and the second only while a comparison is active. The time under the curve cursor should also appear in the status bar.

Today the frame holds a single `run_` and a `loadSucceeded_` flag. `Beolvas1Click` builds the run-file open dialog inline and hands the chosen path to `LoadFile`. `UpdateMenus` enables the four quantity menus and `Napl1` once a load has succeeded. Nothing can hold a second run, and the curve windows have no shared object to learn about one, so a comparison has nowhere to live.

I'll add a second `evalcore::LoadedRun`, `comparison_`, next to `run_`. `LoadComparison` should go through the same loader and refusals as `LoadFile`, so a bad second file is rejected the same way. I'll pull the dialog out into `ChooseRunFile(title)`, which returns an empty string on cancel. Opening the main run and opening the comparison then differ only in their title text and in where the path goes.

For the windows I'll keep one `CurveLink` owned by the frame and expose it through `Link()`. Each curve window reaches it there instead of being poked one by one. Its cursor signal also feeds the status bar. While I'm in this header, the last PDF file printed moves into a `lastPrintedFile_` member and is passed to `ChoosePrintTarget`. Right now that function remembers it in a function-local static, which probably ties the memory to the process rather than to this frame.

For the menus, `Osszehasonlitas1` follows `loadSucceeded_`, and `Osszehasonlitasvege1` follows `comparison_.IsLoaded()`. So the end item stays enabled through windows opening, being minimised and closing, for as long as a comparison is active. I'll record both rules in the `UpdateMenus` comment, set their captions from the catalogue, and connect them in `ConnectMenus`. The menu-state test should then count two more bar items and check each state along the way: both items disabled before any load, only "compare" enabled after a load, both enabled after `LoadComparison` succeeds, and the end item disabled again after it is triggered. Whether loading a new main run should also drop the comparison still needs a look in `LoadFile`.